The input commands, the held direction, the action latch and the game state are all passed around as bare integers (std::int32_t and std::uint8_t constants such as kCommandB or kGameEnding). Nothing stops a command from being compared with a game state, or a raw number from being stored where a command belongs. The compiler cannot catch these mistakes. I want each of these concepts to have its own distinct type, so that mixing them up fails to build. Behaviour must stay exactly the same, including the values the game state already uses.

Today the dialog code returns a std::int32_t from dialog_frame and run_dialog. It compares that value against kCommandB and kCommandX, sets g.frame.game_state to kGameEnding, and writes kActionTaken into g.input.action_latch. The input reader keeps its tables of commands as plain integers, and its held directions as std::uint8_t. Because every one of these is only a number, a wrong constant compiles silently. I will replace each family of constants with a scoped enum: Command, HeldDirection, ActionLatch and GameState. Scoped enums do not convert implicitly to integers or to each other. A plain enum or a typedef would leave exactly the mixing I want to rule out.

GameState keeps std::int32_t as its underlying type and keeps the explicit values 21 and 23 for kRunning and kEnding. Anything that might depend on those numbers, such as recorded input or saved state, probably still works, though I need to check where game_state is serialised or printed. I will do the same check for the values of Command and the other enums. In the dialog, run_dialog loops until the answer is Command::kB or Command::kX, the same condition as before. hold_back_until_released now takes g.input instead of the whole Game, and some other helpers also narrow to the part of Game they use (continue_prompt takes FrameState, keys_of takes InputState). Every user of these values has to move to the new names: the arrow and button tables, joypad direction reading, the screen loop, and the tests.

The tests should keep pinning down the same behaviour with typed values. Each of buttons 1 to 10 gives its command, and the lowest button held wins. A joypad diagonal moves vertically, and a small axis value gives HeldDirection::kNone. The quit dialog sets GameState::kEnding when answered with B. gtest needs to print or compare the enums, which probably works through the default handling of enum values.